A copy plim makes of a file is marked whole by getting the file's permission bits last, after being created readable only by its owner. A file whose only permission is its owner's read looks the same whole or cut short, so its copies carry no mark, and a later run cannot tell a finished copy from one a kill interrupted. Every copy, whatever the file's mode, should carry a mark that is given last. Reading a copy must not make it look cut short. A file freshly written must not look whole.

Today FillCopy creates the copy with the owner's read bit only. It writes the content and sets the last-write time with SetWriteTime. Only then does it fchmod the file's own mode, unless that mode is exactly S_IRUSR. CarriesWholeMark asks whether the copy has any bit beyond S_IRUSR, and CopiesCarryMark says a file's copies are markable only if it has such a bit. The test in this file reflects that limit: it computes `markable` from `c.mode & ~0400` and expects the mark only then. The mark sits in the one attribute a 0400 file cannot vary, so those files can never be marked.

I want the mark in the times instead. As the final step, the copy gets its last-write time and, in the same call, an access time one day later. CarriesWholeMark then compares access to last-write, seconds first and nanoseconds on a tie, and CopiesCarryMark becomes true for every file. A day rather than a second is needed because FAT keeps access times only as dates. A copy cut short was last written after it was created, so its access time is no later than its last-write time. Relatime only moves the access time forward, so reading a whole copy keeps the mark. Reading a cut copy can give it a mark, but then it is kept, never deleted. I choose that over removing something a user may have looked at.

Since permissions no longer carry the mark, the copy should be created with the file's own bits. The umask may narrow them, and a change of owner by root clears set-id bits. So FillCopy needs an fchmod before the data whenever the mask took bits or set-id bits would be lost. Adding a day must not overflow int64 seconds near the maximum. A 32-bit time_t may not hold the time at all. Fill has to record the access seconds and nanoseconds in NativeFileInfo, and the header needs a SetTimes that sets both times.

The test should expect the mark for every mode. It should check the access time is exactly a day after the write time, and the nanoseconds as before. After reading the copy, GetPathInfo must still show the mark, and a plainly written file must show none. The integration tests that chmod leftovers to 0400 need a helper that sets the times directly, called after Snapshot, since reading may move the access time.